The help-code lookup tests check that the masters' codes show their names as stored, and show the new name after a rename, both when asked directly and when a code is typed again into its box. Several lookups the application also wires are not covered: the user group (92), the office by number (20), with or without its bank, the UCN Part I (19), and the Proforma I return (10). A regression in any of these would go unnoticed. I want them held to the same two checks as the masters, on a few seeded rows.

The test class seeds a few rows in each master from init(), and namesAreReadAsStored_data builds one row per help code. Each row holds the help code, the code to look up, an optional argument, whether the row lives in the master file, and an UPDATE statement that renames it. namesAreReadAsStored reads the description through modNew::GetHelpDescription, runs the rename, and expects the new name to come back, so nothing stale is cached. The same data also seems to drive codeTypedAgainInItsBox, which types the code back into a box on an EntryForm with one of Tab, Return, Down or Up. Today the rows stop at the masters plus the code type (93) and the user (91) entries.

The missing codes fall into two groups. The group lookup (92) reads APPL_GROUP in the main database, so it only needs a seeded row. The office, UCN and Proforma I lookups belong to the register and to the Proforma I returns. The application wires those through wireRegisterLookups and wireProforma1Lookups, apart from the masters. So the tests must call both before the lookup is consulted, or those help codes would probably resolve to nothing and the non-empty check on the first description would fail for the wrong reason. I put the two calls in one small local helper in an anonymous namespace, named for what it wires, and call it at the top of both test bodies, so the tests see the lookups as the running application has them.

For data, I seed in the main database, not the master file. I add one office in ZEV_KUL_M_BRNCH with bank code '999', branch number '000041', type '00' and name 'OFFICE A'. I add one Proforma I return in ZEV_KUL_T_PRFM1 with id 5, branch type '00' and name 'RETURN A'. I add one group 'CLERKS' in APPL_GROUP, active. Every new data row sets masterFile false to match.

The cases worth covering separately are the office looked up by number alone and the same office with its bank '999' passed as the argument. Both should find the same row, and both rename the same BRNCH_NAME. The UCN Part I code is '999000041', the bank code followed by the branch number, so it should land on that same office. Renaming the office then has to show up through code 19 as well, which pins down that the UCN lookup really reads the register row and does not keep a copy. The Proforma I return is looked up by id '5' with argument '00', the branch type. Its rename targets PRFM1_BRNCH_NAME by PRFM1_ID.

The row names follow the existing pattern of the code number and then a short description. The data function's key rotation then spreads Tab, Return, Down and Up across the new rows without further change. Whether the register and Proforma I wiring leaves state that later tests depend on still needs a look. Calling it in both tests that need it means their order does not matter.

Together the tests should pin down three things for each of these lookups: a non-empty name as stored, the new name after an UPDATE, and the same behaviour when the code is typed again into its box.